Opening a catalogue only works with a local SQLite file today. Users want to open a catalogue kept on a PostgreSQL server by passing a connection URI (postgresql://...) or a key=value connection string, so several programs can share it. File paths must keep working as before.

Right now CDaoDatabase::Open calls Close, always builds a SqliteEngine from the path and the readOnly flag, and stores the path in m_strName. The exclusive flag and the connect string are ignored. So any server target would go to SQLite as a filename and fail, or even create a stray file. The engine is already hidden behind the DaoEngine interface, so the fix is to choose the engine from the path. A PgEngine wraps libpq, and PgEngine::IsServerTarget decides whether the path names a server.

I could have used the unused connect argument for this, but callers pass only a path, and a URI is self-describing. I am keeping the decision in one static predicate so Open stays a simple branch and m_strName is still the path. Edge cases need care. A file whose name happens to look like key=value must not be taken for a server, and plain paths must still reach SQLite unchanged. I need to update the header comment on Open to say that the path may be a connection URI and that an unreachable server throws CDaoException. PgEngine also needs DaoSelection::SetShape, because it learns the column shape only after it has started building a selection. Tests should pin down that a postgresql:// URI picks PgEngine, that an ordinary file path picks SQLite, and that a failed connection throws a CDaoException naming the server.